When I add a repeating event, or edit a whole series, the app writes every occurrence into my computer's calendar as its own separate event. In the system calendar I end up with dozens of unrelated copies instead of one repeating event. That makes it cluttered and hard to edit or delete there. Where the local calendar supports it, a series should be stored as a single repeating event. Where it doesn't, the per-occurrence behaviour that works today should remain.

Today `addSeries` builds every member and calls `m_localCreator` on each one in turn. `updateSeries` does the same through `m_localWriter` for members that already have a `localEventId`. The store only knows how to hand the local side one event at a time, so a series can never arrive whole. I want a hook alongside `LocalWriter`, `LocalCreator` and `LocalDeleter` that receives the whole member list. It answers with the members' keys in order, or with nothing when the series can't be written that way. Returning nothing keeps the fallback decision on the calendar side, which knows whether it can write a repeating event. The store doesn't need to guess. I'll set this hook from `attach`, next to the others.

Both creation and update then funnel through one private `writeLocalSeries`, which takes the per-member writer to fall back on. Members that get a key become clean, and members that don't stay dirty. The edge case is a key list whose size doesn't match the member count. I treat that as a failure and write member by member rather than assign keys to the wrong members.

The hook is optional and `hasLocalHooks` is unchanged. With no series writer set, behaviour should be exactly as before.

Tests should pin down four things. A successful series write assigns the returned keys in order and marks the members clean. A `std::nullopt` answer falls back to the per-member writer. A short key list also falls back. Updating a series only goes through the series path when every member is already in the local calendar.